The startup port policy carries its own private routine that turns a stored configuration value into a whole number. Other settings probably need the same reading, so that logic should be shared rather than kept in one place. The policy source and its test table have also drifted from the project's formatting rules: include order, comment alignment and line wrapping. I want the policy to keep exactly the same behaviour, with every case in the test table still passing. The result should be code that matches the rest of the codebase, so future diffs stay small and readable.

Right now the policy source has an anonymous-namespace helper, read_port_value. It returns integers as they are, and unsigned ones are clamped to the largest long long. Floats are cut toward zero when they are finite and their magnitude is at most 1e15. Strings are trimmed, a leading '+' is dropped, and the rest must parse fully with std::from_chars. Anything else gives 0. apply_startup_port_policy calls it on the section's "value" entry, and an out-of-range result falls back to the port taken from listen_interfaces.

The need is twofold. That number-reading rule is not really about ports; it is a general "read a config value as a whole number, with a default" rule, and keeping it private invites copies elsewhere. Separately, both files fail the formatter. In the test, utils/json.h is included before gtest instead of after the system headers. The trailing comments in PortCase sit only one space after the longest member, and several kCases entries run past the column limit.

I'll replace the call with whole_number_or(*value_it, 0) from the shared config_reading header. That keeps the default of 0 explicit at the call site, so the "unreadable counts as 0, then fall back" flow stays obvious. I'm not writing a port-specific wrapper, because the only port-specific part, the range check, already lives in in_port_range. I still need to look at whole_number_or to make sure it matches the old helper exactly: the unsigned clamp, the 1e15 float cutoff, the '+' stripping and the full-string parse. If it differs, the cases in the table will be the ones to show it. Once the helper is gone, <cmath> and <limits> have no users and can go. <charconv> stays because listen_port_from_interfaces still parses digits with it.

For the test file, the work is purely layout. I move the utils/json.h include below the standard headers, realign the member comments, and rewrap the long kCases initialisers. No case names, configs or expected strings change. That matters because the table is the evidence that the shared reader behaves like the old one. If I touched the data at the same time, a behaviour change could hide inside a formatting change.

The edge cases worth watching are the existing ones. "fraction is cut" feeds 50003.9 and expects 50003. "numeric text is read" feeds " 50002 " with surrounding spaces. "unreadable value counts as 0" feeds "abc" and expects the listen port 50004 to win. "section that is not an object counts as empty" never reaches the reader at all. Values like 80, 0 and 70000 read fine but fail the range check, so they exercise the fallback to listen_interfaces or to 6881. Together these cover integer, float, string and non-object inputs, which are the branches where the shared reader could diverge.

So the tests should pin down that every kCases row yields the same listen_interfaces and the same stored {"mode","value"} section as before. The rows stay byte-for-byte the same in content. If whole_number_or needs its own tests, they probably belong with the shared header rather than here; this table only has to keep proving the policy's end-to-end behaviour.